Test-probe reporting (chart geometry JSON and per-series drawing JSON) lives inside the chart library, which ties it to QJson and to probe concerns. It should move to the probe side, which still needs to report the same marker screen bounds the drawing uses.

The series-drawing JSON in the chart drawing code currently works out, per drawn point, the marker's screen rectangle. Once that JSON moves out of the chart namespace and into the probe, the probe has no public way to get that rectangle. It could redo the arithmetic itself, but then the probe could drift from what is actually painted. So I want the chart geometry code to offer one function giving a marker's front bounds for a centre, a MarkerSpec and a DepthSlot. It shifts the centre to the slot's front with atDepth. For MarkerShape::Circle it uses markerEllipseBox, and for any other shape it uses markerRectangle, both with the spec's half width and half height.

Alongside this, valueLabelBoxes and a seriesSlot helper get exposed. seriesSlot returns an empty slot in the flat view, so the front offset there is probably zero and the bounds fall back to the plain rectangle. A test should check three things. In flat view, circle and square markers give boxes centred on the point. In 3-D, the box moves right and up by slot.front. The probe's JSON should match the rectangles the drawing uses.